The SHP reader has no published properties, while other components such as the projection, the stores, the thematic presenter and the MIF reader each get a table of named, typed properties that generic code can read and write. Its coordinate divisors, shifts and title column can today only be set through XML loading or direct calls. They should be reachable by name in the same way, so that property-driven tooling treats the SHP reader like its sibling readers.

Right now TEarthSHPReader exposes its settings only through typed getters and setters. LoadFromElement reads attributes such as TitleColumn and calls SetTitleColumn, and it presumably handles the divisors and shifts the same way. Nothing lets code enumerate or set these values by name. The projection, the point and groups stores, TEarthObjectData, the polygon thematic presenter and the MIF reader are each getting a constexpr array of TPublishedProperty built with the accessor templates from PropertyAccessors.h, exposed as a const std::span. The SHP reader needs the same treatment, so I follow that pattern and avoid inventing anything new for one class.

The table pairs each existing getter with its setter: LongXDivisor, LatYDivisor, LongXShift and LatYShift as FloatProperty, and TitleColumn as IntegerProperty. I keep the array inside an anonymous namespace and publish it as EarthSHPReaderProperties. Its extern declaration probably belongs in ReaderProperties.h, next to EarthMIFReaderProperties, and I need to confirm that header declares it with exactly that name and type. The member function pointers must match the signatures the accessor templates expect. If a getter returns double rather than the float type the template wants, the build will say so. I am deliberately leaving out SetKeepCorrection, which is forced in loading rather than being a user setting. A test should enumerate the span, check the five names and kinds, and round-trip a value through each property's setter and getter.